When the screen streamer captures at 60 fps, the actual picture rate lands well below the target, around 50, on a full 1080p screen. The minimum interval between pictures is counted from the end of each grab, so the milliseconds the grab itself takes are added on top of every frame interval. The wanted outcome is that the configured rate is reached when the screen changes continuously. Nothing should come sooner than 1/fps after the previous picture, and time spent waiting for the screen to change must not be mistaken for grab time.

Right now the capture loop calls `capturer_->capture(idleWait)`. On `ok` it hands the picture to `onPicture_` and then sleeps on `wake_` for `interval_`, a double of seconds, counted from that moment. The period per picture is therefore interval plus grab time plus the callback. With a whole-screen grab costing milliseconds, a 16.7 ms interval stretches far enough to pull 60 fps down toward 50.

The obvious fix is to take a timestamp before `capture` and wait until that timestamp plus the interval. The catch is that `capture` does more than grab: it can block up to `idleWait` until the screen changes. If I counted from the call, a long wait would make the deadline already past, and the next picture could come right away. That breaks the minimum interval. So I take a timestamp both before and after the call. I keep a running estimate of the pure grab cost in `grabTime_` and wait until `grabbed - grabTime_ + interval_`. The estimate drops at once to any faster call, since a call that found a change ready measures just the grab. It may grow only by a small drift per picture, `grabTimeDrift` at 250 µs. A single call that waited cannot inflate it, and it still follows a grab that really gets slower. It starts at zero, so the first pictures behave as before and the estimate climbs slowly.

To make the arithmetic clean I turn `interval_` into a `steady_clock::duration`, computed as integer nanoseconds from fps clamped to at least 1. I add `<algorithm>` for `std::min`. `grabTime_` is touched only on the capture thread, so it needs no lock. `wait_until` still returns early on `stopping_`. The timeout and error cases keep their present handling. The callback time now falls inside the interval rather than being added to it. Other changes let the encoder release the capture image early, so a slow encoder doesn't hold up the capturer's pool. That is probably complementary, but this file needs no edit for it.

A test with a fake capturer is the way to pin this down. One that returns `ok` instantly after a fixed delay should show the time between grab starts close to 1/fps, not 1/fps plus the delay. One that sometimes blocks before returning should never deliver two pictures closer together than the interval, minus the estimated grab time. Stopping during the wait should still end the loop promptly.